Starting the command-line program costs more than it should. ICU is loaded and a collator is opened before any work begins, even on runs that never sort, fold case or split graphemes. Answering a prompt also sets up iostreams, which the rest of the program does not use. I want these costs paid only by runs that actually need them. Sorting, case folding, grapheme handling and prompt answers must behave exactly as they do now. Startup time matters for a tool that is often run on a handful of files.

Today the NameCollator constructor does all of its work up front. It maps the POSIX locale name through icuLocaleOf and calls ucol_open, falling back to the root locale "" if that fails. It then sets secondary strength and numeric collation. NameCollator::user probably builds a shared instance early, so every run pays for opening a collator, and with it for loading ICU, whether or not anything gets compared. Beyond that, several other files call ICU functions directly: u_foldCase, u_toupper, u_charType, u_getIntPropertyValue and the ubrk_/utext_ break-iterator calls. Those direct references are probably what ties ICU to program start regardless of use.

My plan has two steps. First, every ICU function call goes through wrappers in a shared core/base header, so the library is only brought in when one of them first runs. Only the macros from unicode/utf8.h stay as direct includes, since they are inline code, not calls into the library. Second, the collator itself is deferred. The constructor now only stores icuName and natural. The opening happens on first use in Impl::opened, and compare and appendSortKey both go through it.

compare and appendSortKey are const and may be reached from several threads. The existing comment already relies on ICU allowing concurrent read-only use of a collator. I guard the one-time opening with std::once_flag and std::call_once rather than a hand-rolled flag, or a mutex taken on every comparison. After the first call this costs almost nothing, and the collator is still only ever read once it is open. The same ordering holds as before: try the mapped locale, fall back to "", then set strength and numeric collation only if a collator was obtained.

There are edge cases to check. The destructor must close the collator only if it was opened; a NameCollator that never compared anything leaves collator null and must not touch ICU at all. If both opens fail, compare still falls back to a.compare(b), and appendSortKey still appends the raw name. Both paths now test the pointer returned by opened() instead of the member.

The prompt reader changes too. Instead of std::getline on std::cin, I read with std::getc from stdin until a newline or EOF, so iostreams never get set up. It must still return false only when EOF arrives with nothing read, return a partial last line as the answer, and keep stripping a trailing '\r'. I also drop the iostream include there. The grapheme code keeps its thread_local break iterator; only its calls, including the deleter's ubrk_close, go through the wrappers.

Tests should pin that collation results do not change. That covers natural ordering of digits, case not mattering and accents mattering, and the fallback for an unknown locale, and it should include the first comparison happening from several threads at once. Case folding and grapheme splitting tests should pass untouched. Prompt handling needs a test for an answer with a trailing '\r' and one for EOF with no input. Alongside this, a command-line test runs a copy of the program alone in its own folder, where no facts module sits beside it. It should check that the run exits with code 1 and that only the entries needing facts fail.